The test fixture can only add simulated readers with a rate, a count and a paused flag, so tests cannot use any other simulator option, such as a Lite reader that has no side port. Tests need to configure any simulator option, and a reader without a side port must still get a usable side port setting.

Today AddReader fills in sim::Options itself. It sets rate, count and start_paused, plus the fixed parts: port and side_port at 0 so free ones are picked, chip_count at kChips, and quiet. Then it starts the simulator and writes the box's host, port, detector id and side port into the OrvexBoxes settings. Other simulator options cannot be reached from a test. I will split this. AddReader keeps its signature and only sets its few fields. A new method takes a whole Options value, forces the port fields, chip_count and quiet, and does the starting and the settings. That way existing tests stay as they are.

The edge case is a simulator that opens no side port. Then side_port() probably returns 0, and writing 0 as BoxSidePort would be a bogus setting. In that case I write a free loopback port where nothing listens, using FreeLoopbackPort. I still need to confirm that helper exists in this fixture or add it. A test should pin down that a Lite reader's box connects and streams, while its side port is unreachable rather than a 0 value.